The CPU presenter's way to the screen is decided by a fixed two-way target switch, and each platform supplies a single CPU presenter. Wanted: each platform target states, per SDL video driver, its ordered list of ways to reach the screen. Then Windows, Linux and the web each declare their own fallbacks, and adding a new way (such as Wayland buffers) needs no shared switch.

The Windows target file is one of the target implementations. Today it answers ChoosePresenter, WaitForEventTimeout and the other target hooks, and the CPU presenter's destination is settled elsewhere. The shared CpuTargetFor picks WindowSurface or Texture by driver, and targets such as the web one hand back a whole presenter through MakeCpuPresenter. Target.h is replacing that hook with SinksFor(videoDriver), which returns a span of sink makers, best first. So every target, Windows included, must now define it, or the build fails to link.

On Windows the only sink is the window's own surface, which is GDI there, whatever the driver. A single catch-all row with an empty driver name, built on WindowSurfaceSink and looked up through RowFor, is enough. I include SinkList.h and WindowSurfaceSink.h. A test should check that SinksFor returns exactly one window-surface maker for any driver string, including an empty one, and that the GPU choice path is unchanged.